The settings tests do not check the edges of each numeric setting's allowed range. A setting could refuse a value it should keep at either end, or accept the number just outside, and nothing would catch it. I want coverage showing that, for each ranged setting, both ends are kept and the numbers just past them are read as that setting's default, each checked on its own.

Today `ReadingRules` checks reading behaviour across several values stored together in one pass. That is fine for the general rules, but a slip at a single bound can hide there: another value may drive the outcome, or the assertion may never reach the edge. The cases I care about are a lower bound that should refuse (`MainViewActive` at 0 falls back to 1), upper bounds that should be taken (`MainViewActive` 4, `MainViewConfig` 9, `MainViewSplitterPercentY` 100) and the numbers just above them that should fall back (`MainViewConfig` 10 to 7, `MainViewSplitterPercentY` 101 to 50). I also want lower ends that are taken (`MainViewConfig` 0, `MainViewFontSize` 0) and a few values inside the range.

I'll write a table-driven test. Each row names the setting, the stored DWORD and the expected result. For each row I reset `settings` to `Defaults()`, store that one value with `SetRaw` under `kDefaultKey`, and call `Start()`. Then I look up the field through `FindOption` and its `dwField` member pointer rather than hard-coding a struct field per row, so the table cannot drift from the option list. A `SCOPED_TRACE` carrying the name and value says which row failed, and `ASSERT_NE` on the lookup catches a misspelled name. Values left by earlier rows stay under other names, which probably does not matter because each row reads only its own field. Still, I should check whether the fixture clears the key between runs.